When Grog the gorilla is present, the player can refer to his garment as "tank" or "knitted", but "cardigan" is not understood, even though a player might reasonably call it that. Examining the cardigan should give the same description as examining the tank top.

The kThings table maps word lists, a room number, an optional condition and a message. The entry for Grog's garment accepts "TANK" and "KNITT" in room 0 when GorillaHere holds, and yields msg::SceneryGrogsTankTop. The words look truncated, probably because the parser matches on a prefix of about six letters. So "CARDIG" fits that pattern for "cardigan". Any word missing from the list falls through to the parser's default reply, which is why "cardigan" fails now.

Adding the synonym to the existing entry is enough, with no separate row. It keeps the same room and condition, so it still only works while the gorilla is present. I still need to check that "CARDIG" doesn't collide with another noun elsewhere in the table. A test should check that examining "cardigan" with Grog present returns SceneryGrogsTankTop. It should also check that with Grog absent, the word gets the same response as "tank" does.